Reading the corpus before training is slow. Today every utterance goes through featplp and featnorm one after another, in a single chain, so a large corpus spends a long time on a single core before the first epoch starts. I want that step to run several feature pipelines at once, with the number settable by the user on nettrain and a modest default. A second need: when I resume from a checkpoint after changing the validation set, the old best validation accuracy no longer means anything. Resuming should then be able to drop it and start the comparison over.

Right now nettrain's main calls readCorpus once for "train" and once for "valid". Inside it, computeFeatures writes every raw file path to a temporary list. It then pops a single shell loop that runs featplp piped into featnorm for each path, in order, and readFeatures consumes that stream, optionally caching it to the .norm file. All feature work is serial, and on any corpus of size that is the bulk of startup time.

For parallelism I keep the output a single ordered stream, because readFeatures, the cache file and its frame-count check all assume utterances arrive in table order. So I split the utterances into contiguous slices. Each slice gets its own list file and its own background run of the same loop, writing to its own part file inside a directory made with mkdtemp. The shell waits on every background pid and cats the parts in slice order only if all succeeded. It then removes the work directory and exits with cat's status, or with 1 when a job failed. This leaves readFeatures untouched. Interleaving per-utterance outputs in C++, or calling the programs per utterance from threads, would be more code for no gain. The cost is that nothing reaches the reader until every slice is done, which I accept. The number of slices is clamped to between 1 and the utterance count, so a tiny set doesn't spawn empty jobs. The earlier per-file access check on raw paths goes away. A missing raw file now shows up as a failing job, and with it a nonzero pclose status.

On the nettrain side I add an integer option, -jobs, defaulting to 2 like readCorpus's new parameter. I reject values outside 1 to 64, the same bound used for -threads, and pass it to both readCorpus calls. The header comment should mention the jobs. BLAS threads stay separate; they govern training, not feature extraction.

For the resume case I add a flag, -forgetbest. When -resume is given it resets progress.bestAccuracy to -1 and badEpochs to 0 after readCheckpoint. The next validation result then becomes the new best, and patience counts from scratch. The resume message then prints the reset value, so it shows -100.00% rather than the old figure. That is a bit odd but honest. Without -resume the flag does nothing, which is fine.

A test should check that features computed with -jobs 1 and with a larger value give a byte-identical cache file. It should also show that a missing raw file, or a failing featnorm, makes the run fail and leaves no cache and no /tmp work directory behind. Utterance counts smaller than -jobs should still work. For -forgetbest, resuming with a checkpoint whose best accuracy is high should still save weights after the next epoch, since that epoch becomes the new best.